The billing test fixture sets fields of a commercial account with bare positions such as 9 and 11. This only works if the reader knows the layout, and it breaks quietly if the layout shifts. The fields should be set by name. The test should also use the fake data store from its shared test-support location.

The fixture builds a second commercial account from commercialAccount() and then overwrites elements 9 and 11 to give it a different agent and PO number. Nothing in the test says that 9 is the agent and 11 the PO number. If the text layout of SaveNewCommercialAccount is reordered, the test would save the wrong fields and might still pass. The shared helpers and the data store now address these text arrays through named positions such as NewPrivateAccountText and the AccountKind column pairs. So the fixture should use NewCommercialAccountText::Agent and NewCommercialAccountText::PONumber rather than keep its own numbers or add local constants that could drift.

The fake data store header now lives under support, next to testinstallation.h, so the include must follow it. I still need to check that the enum is reachable through the existing includes. The assertions that look for "Lee Other" and "po-88" should keep passing unchanged, and that shows the names select the same fields.